Opening the settings dialog can stall while a device exchange is running. Showing the firmware version makes the UI wait until the exchange ends. Reading the first entry's release number should return at once on any thread and still give 0 when no device is open.

Today FirmwareRelease takes mutex_ and reads entries_.front()->release_number, or 0 if entries_ is empty. The header comment says mutex_ is held for the whole of an exchange, so UI-side removal never closes a handle in use. That means the settings dialog, which asks for the version, blocks for as long as a worker exchange takes. A try_lock fallback would sometimes show a wrong 0. Instead I keep a cached copy in an atomic int, first_release_. It is written only under mutex_: ScanLocked sets it when it pushes into an empty entries_, and CloseAllLocked resets it to 0 next to entries_.clear(). Reads take no lock.

I still need to check every other path that empties or reorders entries_ so the cache never goes stale. A test should check that the value is 0 before any scan and after CloseAll. It should check that a scan leaves the first device's release number. It should also check that FirmwareRelease returns while another thread holds the manager busy in an exchange.